Decoding a gear stat looks each member up in the JSON object separately: five required and optional reads mean five passes over the object. Since gear stats are decoded in large numbers from account snapshots, this slows down loading. The decoder should find all its fields in one pass while keeping the same required and optional semantics and the same error reporting.

Today decodeGearStat calls json::view::requiredString, requiredDouble, requiredBool and optionalDouble directly on the ObjectView. Each call probably searches the object's members for its key, so the cost grows with the number of fields read times the object's size. The same file already has a compile-time kGearStatKeys list for encoding. It names the same five keys, so I can reuse it for decoding instead of writing a second list. The Fields helper, built on findFields, collects every listed key in a single pass, except for a tree object, which is looked up key by key. Its accessors use the same rules as the free functions, and they name the key in any failure. I'm doing the same conversion for the snapshot and captured-input decoders.

The function has to move below the anonymous namespace so kGearStatKeys is declared before it is used. The field reads and their required/optional split stay as they are. A test should check that a missing required key or a wrong type still fails with that key named. It should also check that an absent or null glyphValue or rarityBonusValue still decodes as empty, and that encoding and then decoding a stat gives back the same values.